The test that checks the calling thread stays responsive during generation runs a single extreme generation. That generation can finish before the 5 ms timer ever ticks, so the check becomes flaky or vacuous. The test should watch a window long enough to guarantee ticks.

Right now TheCallingThreadStaysFree starts one extreme generation with seed 11, waits for Finished, and then expects at least one tick and a longest gap under 500 ms. Generation is probably faster now, since the search gives up once a trial budget runs out on hard grids. That means one run can end before the first 5 ms tick. Then ticks stays at zero and EXPECT_GT fails, or the gap measurement covers almost nothing. The cause is the observation window, not the task itself.

I'd rather not go hunting for a slower seed, because that ties the test to engine speed again. Instead I'll run generations back to back with seeds 11, 12 and so on while clock.elapsed() is under 200 ms. Each run still asserts that Start succeeds and that Finished arrives within 60 s. That keeps the event loop spinning across many generations, so the tick count and the longest-gap bound stay meaningful. The comment should say "generations" in the plural.